When a program needs more data stack than is free, the compiler's "data stack overflow" error often points at the wrong line. If the deepest function on the reported chain reaches its worst depth in its prologue, the error lands where the parser stood after that function's body, which is useless for finding the problem. Such an error should point at a place in the source that explains it: where the deepest function holds the most, or, when that is its prologue, the call that brings it in. With an interrupt handler added on top, the point in main's chain should be kept unless the handler has a better one.

Today `CheckDataStack` asks the walker for the deepest chain from main. `chain` follows `next`, which holds the index of the callee on the deepest path, and hands back the last function in the chain through `last`. The error is then reported at `Run.stackUse[last].where`. That field is the code that first holds the function's `deepest` bytes. When nothing in the body goes deeper than the prologue, the only node on record is the one passed to `StackBeginFunction` and stored in `Run.stackNode`. For a function item that node carries the parser's position after the body, so the line number falls past the end of the function.

The prologue has no proper place in the source, so I stop pretending it has one. `StackBeginFunction` loses its node parameter and sets `Run.stackNode` to nullptr. `StackUse::where` then stays null whenever the prologue is the function's deepest point, and that null means "no place of its own". The place that explains a prologue-deep function is the call that led into it. So each `StackUse::Call` also records `Run.stackNode` at the `CALL` as its `where`, and `StackCall` fills it in.

For `chain` to reach that call, `next` has to name the call, not the callee. I could keep the callee index and search the caller's `calls` for a matching name. But one function can call the same callee from several places at different depths, and only the call that `finish` picked as deepest is correct. So `finish` iterates by index and stores `i` in `next[f]`, and the comment on `next` changes to match. `chain` then walks from `f`: it reads the chosen call, resolves its callee through `find`, appends the name, and sets `where` to the callee's own `where`, falling back to `c.where` when that is null. The walk ends at the first function whose `next` is -1, so `where` ends up describing the last function in the chain. `chain` now returns a `const Node *` through its out parameter instead of an index.

In the interrupt case, the old code let the handler's chain overwrite `last`, so the error moved to the handler. Now I keep main's `where` and replace it only when the handler's chain yields a non-null place. If the handler's deepest point is its own prologue, it comes in at main's deepest point, so main's place is the right one to show. One edge still needs a look: main alone may be deepest in its prologue, with no call to fall back on. Then `where` is null, and I need to check that `Chyba` accepts a null node and reports without a line.

The header has to follow: the new field on `Call`, a note on `StackUse::where` that it is absent for the prologue, and the new `StackBeginFunction` signature. Every caller of `StackBeginFunction` in the code generator has to drop its node argument, and those callers still need finding.

A test should build a long chain f0 … f19999 where each function after f0 only calls the previous one, and main calls the last. f0 holds nothing beyond its prologue, so the error must stand at f0's call inside f1, line 6 of the generated file. The test should check the exact message: the whole chain named, the total of 20001 bytes, and 64 free. With that many functions it also shows that the walk copes with a very long chain. A generous timeout keeps a slow run from failing for the wrong reason.